The sweep window's save test writes an xlsx file, but nothing checks what is inside it. A workbook that opens yet has the wrong header or missing rows would still pass. The test should confirm that the saved spreadsheet reads back the way the table shows it: the same header, one row per frequency point, and numbers in the cells rather than text.

Right now the save test loops over the formats, checks the start of some files (SVG must begin with an XML declaration), and checks that the status label ends with the saved path. For p.xlsx that only proves a file exists. I want to read it with an independent reader, not our own writer. A hand-written unzip-and-parse in C++ would mostly echo the writer's own assumptions, so I'll run /usr/bin/python3 with openpyxl through QProcess. The script prints the first sheet's max_row, the header cells joined by '|', and the value in cell (2,1).

Then I check three things. max_row must equal LatestPoints().size() + 1, which is one header row plus one row per frequency. The header line must equal TableHeader() joined with '|'. The first data cell must print as "1000", which holds if it is stored as the integer 1000. A string "1000" would print the same, so that check only works together with the writer storing numeric cells, and that needs a look. If Python or openpyxl is missing, the process fails or prints little. When openpyxl is missing, the QVERIFY2 on line count then shows stderr, so that failure explains itself. I'll wait up to 30 seconds for the process, and I need to include QProcess.